Some launchers put the program's name into the instance identifiers they pass, and our check turns these down. GNOME Shell's identifiers contain spaces, and a translated name may be in any script. The check should accept any valid UTF-8 text without control characters, so these launchers keep working.

Right now IsInstanceField rejects empty fields and fields longer than kMaxInstanceFieldSize. It also requires every byte to be printable ASCII from '!' to '~'. That rules out a space, and it rules out every byte of a non-ASCII UTF-8 sequence. So a GNOME Shell identifier with spaces fails, and so does a program name translated into another script. The byte range was probably chosen so that no byte inside a field could look like a delimiter. But the length that comes before the field already frames it, so no byte in it can end a request early. That concern no longer needs the narrow range.

I keep the empty and size checks as they are and decode the field as stateless UTF-8 with QStringDecoder. I reject the field if decoding reports an error, so malformed or truncated sequences still fail. I also reject it if any decoded character is in the Other_Control category. That keeps out newlines, tabs and other control characters, while spaces and letters from any script pass. I chose a Unicode-category test over a widened byte range because a byte range cannot tell valid multibyte text from garbage. This needs the QStringDecoder include. The size limit still counts bytes, not characters.

Tests should accept a field with spaces and a non-Latin UTF-8 name. They should reject invalid UTF-8, a field containing a control character, an empty field, and an oversize field.